When morlo cannot create its main window at startup, it gives no sign of the failure: no message, and no clear ending. It should show an "Error" box with the system's reason and then exit with a nonzero code. The test harness must cope with such a start instead of hanging, and must let a test check the exit code.

The test harness constructor starts morlo.exe and then calls waitUntil until findWindow(L"morlo") returns a window. It then goes straight on to locate the tab pages through main_. If the program shows an "Error" box instead, or exits, that wait only ends when it gives up, and the page lookup then runs against a null main_. So I widen the condition. The wait stops on the main window, on a window titled "Error", or when running() turns false. If main_ is still null after that, the constructor returns early and leaves the pages unset.

A test also needs to see how the process ended. I add exitCode(limit), which waits until running() is false and then reads GetExitCodeProcess. If the limit runs out first, it returns STILL_ACTIVE, so "never ended" cannot be mistaken for a real code. The test breaks dialog 104 by giving it a class that no program registers. It should pin down four things: mainWindow() is null, an "Error" box appears whose text is neither empty nor "Unknown error", dismissing the box ends the process, and the exit code is neither 0 nor STILL_ACTIVE.